The round-trip summary prints only the overall median, minimum and maximum. After a long run, nobody can tell whether the loop's delay drifted upward over time or stayed steady. I want the report to compare the delay at the start of the run with the delay at the end.

PrintRoundTrips currently sorts all the round trips and prints the median, front and back along with the miss count. It then counts spells above the shortest trip plus one block. The sorted summary keeps no time order, so a slow creep in latency across a long run disappears into the overall spread. I can take up to ten clicks from the front of `trips` and ten from the back, which is in time order. I sort each group and print its median next to the other, with the count. A median is better than the first or last single value because one jittery click shouldn't decide the comparison. I don't need a regression fit, because the question is simply "did it creep".

There are edge cases. `n` is the smaller of 10 and `trips.size()`. If the function can run with no trips, `first[n / 2]` would index an empty vector. I probably need to check that the caller or an earlier return already guards against that. With fewer than twenty trips the two groups overlap, and that is acceptable. Elsewhere the click interval grows to 12000 frames, a quarter second at most, so a run produces fewer clicks and each one is spaced further apart. A test should cover three things: a steadily increasing series reports a larger end median than start median, a series of three trips uses n of 3, and a constant series reports equal values.